The weights file and its neighbours are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Short functions like Ziffer, if/else pairs and switch cases sit on single lines. The columns of the weight-name and member-pointer tables drift out of line. This makes diffs noisy and the tables hard to check against each other. I want the code brought to one consistent style across the files: wider lines, short bodies and branches on their own lines, aligned tables. Behaviour must not change at all.

Today the file holds three parallel tables: kGewichtFelder with the edit names, kGewichtStandardTexte with the defaults, and kGewichtWerte with member pointers into Gewichte. kGewichtWerte has one entry fewer because the weakening factor EDZugFaktor is handled separately in SetzeWerte. The code works. The problem is its layout. The columns of kGewichtFelder and kGewichtWerte are hand-aligned unevenly, so a misplaced entry is hard to spot. Ziffer is a one-line function. In SetzeWerte, the if/else that either takes the parsed number or writes back the value in force is crammed onto two lines, and its signature wraps although it need not.

The cause is that the files do not follow one set of formatting rules. The same thing shows up elsewhere. In the Qt form, the connect call and the ZeigeGewichte value table have drifted. The comparison code has one-line case labels and one-line functions. The step-stack signatures wrap at a narrower width than the rest of the project uses.

I would rather apply one formatter configuration across the whole project than touch up this one file by hand. Hand fixes would drift again. A single rule set keeps the result reproducible. The rules should allow lines up to the wider limit the newer code already assumes. They should put short function bodies, if/else branches and case labels on their own lines, and align array initializers into even columns. I keep brace-less if/else as it is and only break it across lines. Adding braces would go beyond formatting.

Some edge cases need care. kGewichtWerte is sized kAnzahlGewichte - 1, and its last row is shorter than the others. The alignment must still line up the columns without reordering anything, since the index order ties each member pointer to its name in kGewichtFelder. The same holds for the value array in ZeigeGewichte, whose last entry is negated. Comments such as the one about the weakening factor in the header and the note in SortRoutine must survive unchanged. Joining a line must never swallow a comment.

Other files change along with this one. The SetzeWerte declaration in the header has to match the new one-line signature. The form, the step stack and the comparison code get the same treatment. As a check, the project should build and the existing tests should pass unchanged. That shows the work touched only whitespace and line breaks. A second formatter run over the tree should then produce no further changes.